Assemble and Load takes the image and listing it loads from the window's assembler tables, and it knows them only by the file number they were written under. That number cannot tell the file the run wrote from another file given the same number since, so the load's trust in what it reads is weaker than it should be. The window also keeps those written outputs well after the command has ended. The command itself should hold what it wrote until its last step, the load, is done. The window should keep only the tables.

Today `run_assembly` returns an `Assembled` with only the error count and the reached folder. `assemble_and_load` then asks `assembler::written_output(m_tables, ...)` for the image and the listing, so the outputs come out of the window's `m_tables`. It passes the image's file, and the listing's as a `std::optional`, on to `editor::load_built_image`. The records stay in `m_tables` for as long as the window lives, and all they carry to identify a file is a number. A later read that checks "is this still the file I wrote" can only compare that number. The old `read_written` describes this gap: where there is no birth time, a later step takes the file anyway and a window refuses it.

My fix is to let the command own its outputs. `assemble_into` gains an `outputs` parameter. On success it first builds the `WrittenFiles` from `m_tables`, because that has to happen while `m_tables.written` is still filled. Then it moves the list out with `std::exchange(m_tables.written, {})`, so the window keeps only the tables. The `run` step stores the list in the new `Assembled::written`, and `assemble_and_load` looks up the image and the listing there with a small `find_if` by kind. What it gets back is a pointer, or null when nothing of that kind was written.

I prefer this to keeping the lookup through `written_output` on `m_tables`. That route would leave the written files held by the window after the command ends, which is what I want to stop. Holding them in `done` means they live exactly until `assemble_and_load` returns, after the load. The output's `file` is probably now a held handle rather than a bare number, so a missing listing becomes an empty `platform::HeldFile{}` instead of `std::nullopt`.

Edge cases follow from the code. With errors, `outputs` stays empty, and the `done->errors != 0` check returns before any lookup. A run that refused the image has no image entry, so nothing is loaded. The header needs the new field and the new signature, and `load_built_image` must accept a held file for the listing. `<algorithm>` and `<utility>` must be reachable here. Tests should pin down four things: after a successful assemble, `m_tables.written` is empty while the returned `WrittenFiles` still names every output; the load uses the image this run wrote; a file swapped in at the image's name is not loaded; and a run without a listing loads with an empty held file.